When points are imported from a recording, a PWL source or a spreadsheet of steps, the last point's value is never played; its time only marks where the signal ends. A ramp from 0 to 20 V stops one step short of 20 V, and steps ending on a new value drop that value entirely. These sources mean the last value to hold after its point, so the signal should play it for one sample interval. A replay file keeps its current meaning, where the last row only marks the end. If there is no room left in the resolution, the import summary should show the value as missed rather than hide it.

Today the resampling of imported points fills the sample grid from the first point up to the last point's time. The last point only bounds the signal. Five points on a straight line to 20 V over 2 s give 200 samples and a duration of 2.0 s, and the final sample is still short of 20 V. In steps, the rows {0, 0.5, 0.5, 1, 1.5} with values {1, 7, 2, 2, 9} give two constant elements, and the 9 at 1.5 s never sounds. That is right for a replay file, whose last row is an end marker. It is wrong for a recording or a PWL source, which holds its last value after its last point.

I will put the fix where the targets are built, in resamplePoints. After the grid is filled, if the points are not a replay file and the last target value differs from the last point's value, I append that value as one more sample. A recording that already ends on the value it held, such as {0, 5, 5}, gets nothing extra. Its duration is unchanged, and people who import such data are not surprised by a longer signal. I prefer this to always adding a sample, which would change every recording by one interval for no audible reason.

The difficult case is when the grid is already at maximumSamples. Here I cannot append, and refusing the import seems too harsh for one sample. Instead I record the value in a new optional field, unplayedEnd, on SampleTargets. The Simplifier carries it, and when it accepts the element covering the final sample (start + j + 1 == count()), it raises largestDeviation to at least the difference from that value. The summary then shows the miss. A step from 0 to 1 at 90 s at the finest resolution should report 90000 samples and a deviation of 1.

The Simplifier matches elements to the target samples, so appending the value makes the elements cover it with no further work there. The straight line becomes one slope with duration 2.01 and 201 samples. The steps example gains a third constant of 9 for 0.1 s. A list of values without times, imported as lines, now gives 3 samples, the same as steps. The tolerance test's grid grows from 10000 to 10001 samples.

Other expectations move with this. The import form's step preview gains a second element for the last point's 6. The fit check against the time left in the document used data ending on 1 at 45 s, and that would now need one more interval than the 45 s available. I will change that data to end on the value it held (0), so the test still checks the limit and not the new sample.

In a case-table test I want to fix the last few samples and the sample count at 1 ms for several inputs. A spreadsheet jumping to 12 at 5 s ends 0, 0, 12 with 5001 samples. A PWL source at 0, 1, 3 and 4 ms ends 5, 0, -5, 0 with 5 samples. The recording that holds 5 keeps 2000 samples. Steps that already repeat 12 at 5.002 s keep 5002. The case with no room shows a deviation of 1. Each case should also check that the number of sampled values equals the summary's sample count.